The screenshot run for the main window only captures two states: the empty window and the window after importing the fixture statements. That leaves most of what a clerk actually sees undocumented: rows in draft, invoiced and deleted states; each status switch; the word search; a carat filter with its open drop-down list; and the totals for a selection of rows. I want the run to produce a picture of each of these, in a stable order, so reviewers can check the look of the window without clicking through it by hand. The totals must already be up to date in each picture.

Right now `windowStates` prepares a `MainWindow`, saves "01-empty", imports the fixture statements and saves "02-imported". `save` calls `QCoreApplication::processEvents()` once and then grabs the widget. That is enough for those two pictures. But the totals follow 100 ms after the last change, so one pass through the event loop would capture stale totals once selections and filters come into play. I will have `save` wait 150 ms with `QTest::qWait` instead. That is a little over the 100 ms delay and keeps every picture honest. It slows the run slightly, but the run is short.

For a window that looks like a day's work, I first add the generated test lines through the importer's `addTestData`. Then I put rows into each state directly on `rowSet().rows`. Rows 1 and 4 get an ETTN and an invoice number, which makes them drafts. Row 5 also gets `invoiced` set. Row 8 is marked `removed`. Afterwards, `view().refresh()` redraws the table. Setting the fields directly is simpler than driving the real draft and invoice flow, which would pull in much more machinery than a screenshot needs. The fixed indices assume the fixtures plus the fifteen test lines give at least nine rows, which they should. The values come from `addTestData` and are dated today, so the table content probably differs between runs. The layout and states are what matter.

Next, I click each switch on the form in turn: ready, pending, draft, invoiced, filtered (saved as "invalid") and removed. After each click I save a picture. Reaching the buttons needs the generated `Ui::MainWindow` through `window.form()`, so I include `ui_mainwindow.h`. I also need `rowview.h` for the `view()` call. The switches are toggles. I click the removed switch once more afterwards so the later pictures are not filtered by it. Whether the other switches also need resetting depends on how their combined state filters. That still needs a look before the remaining pictures are trusted.

For the search, I set "ayse;mehmet" on `searchTextEdit`, save, and clear it. The carat filter is the `QComboBox` in cell (0, 4) of `statusTable`. I pick index 1 and save. The open list is a separate top-level popup, so grabbing the main window would miss it. Instead I call `showPopup()` and save `carats->view()->window()`, then hide the popup and reset the index to 0. Last, I set the current cell to (1, 1) and add row 3 to the selection with `Select | Rows`. That gives two selected rows, so the totals show a selection.

This is a picture generator rather than an assertion test. What it must pin down is that each of the thirteen named files is written and its path printed, in numbered order. The `qobject_cast` to `QComboBox` would be null if the status table's layout changed, and it is worth noticing that this would crash the run.